A forward-only recordset is meant to be the plain, row-by-row way to walk a query, but its cursor also carries its own way of reading an extra value along with each row. Tree copying is its only real use, and that copy also asks for a separate Count(*) to size its progress. Forward-only sets should simply run their statement. Tree copying should read each part and its blob through the regular set, which also gives the count.

Today `ForwardOnlyCursor` is built from a column list and a "rest", plus an optional `along` expression. On each `Restart` it appends that expression to the SELECT, drops it from `m_columns` by taking one off `ColumnCount()`, and stores its value in `m_alongValue` inside `Took`. `ReadAlong` only takes effect from the next restart, and `AlongValue` returns null whenever the running expression differs from the requested one. That is a lot of state (`m_along`, `m_runningAlong`, `m_alongValue`) for one caller. `CopyTreeInto` opens its parts set with `dbOpenForwardOnly` under `BlobsReadAlong`. Because that set cannot count its rows, it runs its own Count(*) on `lObjectTreeID`, separate from `PartsFilter(treeID)`.

I'll make the cursor take one finished SQL string and its parameters. `CDaoRecordset::MakeCursor` then builds that string once for both the forward-only and the static cursor. I'll drop the `ReadAlong`/`AlongValue` overrides, so forward-only sets probably fall back to whatever the base `RecordCursor` gives. Callers that still set a read-along on a forward-only set need a look. `CopyTreeInto` moves to a default `Open()`, takes `total` from `GetRecordCount()`, and keeps `BlobsReadAlong`. I assume the default cursor honours it and fetches in batches, which I need to confirm so a large category is not held whole. The read-along part of the forward-only test goes. Tests should still show the forward-only walk reads "A", "b", "c", "d" in order. A tree copy should carry every part with its blob and report the progress total as the filtered row count.